Stopping a broadcast has to tear down the side outputs, meaning the relay and the browser's WebM stream, before the capture that feeds them. Nothing checks this today under realistic churn, where broadcasts start and stop in a row while the relay keeps retrying and a browser is still connected. Ordering mistakes here show up as thread-checker reports or crashes, so the hand-over needs a test.

The existing relay tests cover single scenarios, such as an Icecast mount reaching Live. None stresses the stop path when the relay is in its retry loop and a viewer is attached at the same moment. The stop order matters because the relay and the WebM output are fed from the capture. If the capture goes first, a retry or a write could still touch it, which the thread checker would flag. I want a test that repeats the situation rather than hitting it once.

The plan is five rounds. Each builds a fresh TBroadcastRig in its own scratch dir and points the relay at a port from FreePort that nobody listens on. It runs the graph, opens a TViewer on /live.webm, and pumps until the relay reports Retrying. The browser reads for a time that grows with each round, so stop lands at different points of the stream. Then rig.Stop() runs and the relay state must be Off. Because PumpUntil now comes from the shared support header, the test can use it directly. The interesting result comes from running it under the thread checker, not from the assertions alone.